When text with a full-width scheme and host is converted to half-width, "％" (U+FF05) is folded into an ASCII "%". A host such as "％４１" then becomes the percent-escape "%41", which is read as "A". It should stay a literal, which the host name rules reject.

In withHalfWidthSchemeAndHost, each character of the scheme and authority goes through NFKC normalization. The only special case is the ideographic full stop U+3002, which becomes ".". So the full-width percent sign U+FF05 comes out as "%", and the full-width digits after it become ASCII digits. The result is a real percent-escape in the host. Later parsing probably decodes it into an ordinary letter, which silently turns text the user never typed as an escape into a valid host. As written, "％" is a character the host name rules refuse.

I'll add a second exception next to the U+3002 one. It passes U+FF05 through unchanged and leaves NFKC for everything else, with a comment saying why. The separator and schemeStart checks compare against ASCII pieces, so a kept "％" still counts as part of the host. Tests should pin down two things: "％４１" in the host stays unconverted and the host is rejected, and full-width letters, digits and "。" still fold as before.